When the program has to rescue a design, whether the design counts as "blank" is decided by two separate copies of the same check, one of them next to the code that prints the rescue message. If they drift apart, the message could contradict what the rescue writer actually did. There should be a single definition of blank.

Today the rescue path in this file has its own `designBlank` helper. It walks `ScreenLines` rows 1 through 24 and compares each row to `blankRow()`. The code that writes rescue files has an identical `designBlank`, but it sits in an anonymous namespace, so nothing outside that file can use it. `rescue` calls the local copy when no rescue path comes back, to choose between "the design was blank" and "the design could not be saved". The two copies agree only by coincidence. If one changed, for example to look at a different row range, the message would stop matching the writer's own rule.

I will move the writer's version out of the anonymous namespace into `glyph` and have `rescue` call `glyph::designBlank`. Then I delete the local copy, so there is only one rule. The declaration probably has to go into that module's header, which still needs a look. A test should pin down both outcomes: a fully blank design that gets no rescue file reports "blank", and a non-blank design whose save fails reports "could not be saved".